The search page's category combo recomputes its selected entry on every frame. It compares the chosen category's name against every category name, and names can be of any length. The selection should be found again only when the budget's category lists or the chosen category actually change.

Today categoryCombo builds the item list from storePickLists and then, inside the same loop, compares each category's name with p.s.category until one matches to find the index. That happens every frame, even though nothing has changed. Other forms now follow names by remembering the pick lists and a MarkedText mark. So I make the search state's category a MarkedText and cache the found entry together with the lists pointer and the mark it was found for. I recompute only when either differs. I keep building items each frame, because combo needs them.

While recomputing, I search from items.begin() + 1 so "All categories" is never matched by name. A missing name maps to 0. The old loop effectively had the same result, but it relied on the index == 0 check. A test should pin down three things: a renamed or removed category resets to 0, reassigning the same text still resolves correctly, and a new pick lists object triggers a lookup again.